The time trial keeps all of its state (whose trial it is, the best lap's ghost and the world the ghost drives in, the lap being recorded, the split on screen, the ghosts still being written) in a hidden static inside the trial code. The rest of the game can't own or see that state. Tests have to call a special reset to clear it between runs, and nothing else in the game can hold a trial of its own. The trial's state should belong to the game that runs it and be passed in wherever it is used. A fresh game should mean a fresh trial, with no separate reset step.

Today every trial entry point reaches into a function-local static Session through session(). That covers readTrialKeys, startTimeTrial, afterTrialStep, ghostToDraw, splitShown, sayTrialWrites and finishTrialWrites. The static holds the key edge flag, the trial vehicle, the best GhostLap, the GhostRecorder, a separate World for the ghost, the GhostRun, the ghost's previous Vehicle for interpolation, the split text and its timer, the last gate count, and the BackgroundWrites queue. Because it lives for the whole process, tests need resetTrialSession() to get back to "no trial, no ghost". Other code cannot tell whose trial state it is touching.

I plan to lift the struct into the header as TrialSession, with the same members and the same unique_ptr defaults. Each public function but trialOn and ghostFromReplay will take it by reference: const for ghostToDraw and splitShown, mutable for the others. The internal helpers readGhost, keepGhost and betterGhost will take it explicitly instead of calling session(). afterTrialStep also gets a RaceSession, which I only forward-declare here to keep the include light. That fits the main loop, which is also starting to carry race, replay, bindings and frame state on a Game object and to pass game.trial and game.race into the step. I'd rather pass the struct explicitly than hand out a global accessor, because an accessor would keep the hidden singleton and the need for a reset. resetTrialSession goes away.

There are edge cases to preserve. keepGhost still copies the lap into a shared_ptr before handing it to the background writer, so the capture doesn't depend on the session's lifetime. The write itself sits in the session's queue, though, so finishTrialWrites must still be called on the same session before that session is destroyed. readGhost still calls writes.finish() first, so the ghost read back is the one last written. The header now pulls in background_writes.h and ghost.h because TrialSession holds those types by value.

Every caller has to change: the frame loop, the key reading, the ghost drawing and the split overlay, plus the end-of-game finish. The test harness will build a new Game per run instead of calling resetTrialSession. Tests should pin down a few things. A fresh game starts with no ghost and no split. Starting a trial twice in separate games doesn't leak the earlier ghost. A faster lap still gets written and read back as the track's ghost.